At latitudes near polar night, a month whose middle day has the sun barely reaching the horizon gets a tiny nonzero sunset angle but an extraterrestrial radiation that comes out zero or negative. Such months should count as having no sunrise, so later calculations do not divide by or use a non-positive Ra.

Right now mesSinSalidaDelSol only flags a month when ANGULO_PUESTA_SOL is exactly zero. That covers true polar night, where ws is clamped to 0 and Ra and N both come out 0. Near the edge, though, ws is a very small positive angle. In the FAO-style Ra expression, ws·sinφ·sinδ + cosφ·cosδ·sin ws, the two terms nearly cancel there. Floating-point rounding can then leave Ra at zero or slightly below while ws stays nonzero. The predicate lets that month through, and anything that divides by Ra or relies on it being positive goes wrong.

I could widen the predicate so it also tests Ra ≤ 0. I would rather keep the single zero-angle test and, probably inside CALCULAR_RADIACION_EXTRATERRESTRE, set ws (and with it Ra and N) to zero whenever the computed Ra is not positive. That way every consumer sees the same consistent "no sunrise" record, not just callers of this function. The comment here then documents that grazing case.

A test should take a latitude and month where ws is tiny but positive and check three things. The month must be flagged, with Ra and N both zero. True polar-night months must still be flagged. Ordinary months must stay unchanged.